When a game exits but leaves a background process that still holds its stdout or stderr, the watch may not end its output drain, and it may not report the exit promptly. That stray process can also outlive the game. When the game exits, the exit should be reported with its real code and not marked as killed. Anything the game left holding its output should then be ended so the drain can finish. A leftover that already let go of the output should not be signalled.

The watch probably reaps the game's exit and then waits for the output pipes to reach end of file. A leftover child in the game's process group that holds the write end keeps that drain open until the child itself exits. The child-process tests already pin down that `kill_group` does nothing once the end has been collected. So if the watch collects first, the group can no longer be reached, and nothing can cut the drain short.

The remedy is to observe the exit without collecting it, through `async_wait_uncollected`, which leaves the child as a zombie so its group stays addressable. If the drain does not finish, the group can then be killed. The exit is collected after that, so the reported code stays the game's own 0 and `killed` stays false. I still need to check how the watch decides the drain is stuck and in what order it kills and collects, so that the leftover's death is not mistaken for the game's.

In the watch tests I want two cases. The first runs `sleep 30 & echo $!; exit 0`. The test expects the exit event {1, "alpha", 0, false}, reads the leftover's pid from the first output line, and expects that process to end within 5s. The second redirects the sleep's output to /dev/null, so the drain ends at once and the leftover must still be alive after 300ms. To test "ended" I use pidfd_open and poll, since a zombie counts as ended and kill(pid, 0) cannot tell a zombie from a live process. If pidfd_open fails with ESRCH, the process is already gone. Both tests send SIGKILL to the leftover at the end, so no sleep outlives the run.